The CLI has no way to inspect or manage file-level layout features such as mirrors, sparse files and hole punching, I/O advice, file heat, or nodemaps. Users have to fall back on other tools. Add those subcommands. Comparison-type commands also need a distinct exit status for "differences found", kept separate from real errors.

The shared command header declares one handler per subcommand, each taking argc/argv, and defines only ZV_EXIT_USAGE as 1. Every other failure exits with its errno. I am adding six handlers: cmd_mirror, cmd_sparse, cmd_punch, cmd_ladvise, cmd_heat and cmd_nodemap. They need to be declared here so the dispatch table in zorvel_cmd can reference them. Their implementations live in new source files. The sparse one reports whether each path is sparse, plus its size and data extents. punch takes FILE OFFSET LENGTH with an optional --id N and punches that range either in the file or in that one mirror.

A mirror comparison that finds differences is not a failure, but it must still be distinguishable from success. Because failures already map errno to the exit code, I define ZV_EXIT_DIFFER as 117, which the comment ties to EUCLEAN, rather than inventing an unrelated small number. That probably also means the command table, the build list and the help text need entries for the new commands. Tests should pin down the following. punch rejects a mirror id of 0 or one above UINT32_MAX, and an offset above INT64_MAX. sparse keeps the first error's status while still processing the remaining paths. The differ exit really is 117.